When a scene update uses the InstantChange frame sequence (for example `<UpDate InstantChange,petals,1>`), the scene it commits ignores what the sequence played. The pictures flipped through are not recorded as seen, and once the animation stops the old background comes back. The last picture of the sequence should remain as the new background while the characters stay in place. Every picture the sequence shows should count as seen, as happens with pictures set directly.

Today `CScenePresenter::Commit` draws the pending and current scenes and adopts the pending scene. Adopting means adding a reference for each next-layer slot, releasing each current-layer slot, and copying the next scene bytes over the current ones. It then asks the host to start the transition and falls back to `ShowCommittedScene` if that fails. For an InstantChange sequence the transition object knows which pictures it plays, but the presenter never learns them. So the committed scene still holds the pre-sequence background, and nothing calls `MarkSeen` for the frames.

I'll have the transition request carry an out-parameter, `sequencePictures`, that the InstantChange branch fills from `PictureNames()`. When the start succeeds and the list is non-empty, the presenter marks each name seen and sets layer 0 of the next scene to the last name. It then re-sorts the next scene, redraws the preview and scene image, and adopts again. I also refresh `transitionTo_`. Reusing the adoption logic keeps the reference counting correct: the new background ends up with two references (current and next), the characters keep two, and the old background drops to zero. So I'm pulling that loop out into a helper rather than duplicating it. The host stays busy, because the sequence is still running. If the start fails, I return right after `ShowCommittedScene` so the sequence path is never taken.

The test should pin the seen order (archive positions for blue then red), "red.bmp" as the picture name in both scenes, the unchanged character slot, the reference counts, the shown pixel being red, and busy staying true. The test host needs a configurable `sequence` to report. The fixture archive needs an InstantChange.csv stub.